During playback with the built-in synth, the note highlighted in the editor runs ahead of what is heard, because the audio output delays the sound. The highlight should follow the sound, so that a user reading along sees the note they are hearing.

Today latencyMs() asks the server through pa_stream_get_latency. Before the first report it falls back to the whole tlength of the buffer. I doubt that number tracks what is actually queued ahead of a block rendered right now, and it has no defined meaning while the stream is corked. The controller will wait this many milliseconds before selecting a note, so I want a figure that is counted by the stream itself. I will count the frames written since the last resume in onWrite and take the steady-clock time of the first write. Queued time is then the written duration minus the elapsed time, floored at zero, plus sink_usec from the timing info. The result is 0 while paused or before anything has been written.

onWrite runs on the mainloop thread and latencyMs() is called from the GUI thread, so the two new members are atomics. setRunning(true) resets both. The header comment changes to match. A test should check that latencyMs() returns 0 before the first write and while paused. It should also check that the value shrinks as wall time passes with no writes, and that it never goes below the device latency.